Loading an index file reserves its entry table from the file's size, before any line is read. A huge index file with few or no usable entries therefore costs a lot of memory: up to 2 million entries, about 160 MB, for a 200 MB file. Memory for a load should follow the number of well-formed entries the file actually holds, not its byte count. The hostile-input tests should then hold loads to much tighter memory bounds.

Today the hostile-input tests allow for this sizing. The 200 MB single-line case gives HtmlResponse.idx a 224 MB RSS bound while the other files get 48 MB. The comment explains that loading reserves from the file size, capped at 2 million entries (160 MB), and a 200 MB index file reaches that cap. The ten-million-garbage-lines test allows 256 MB even though only 100,000 entries look well-formed. Both bounds come from the up-front reservation, not from real content. I want the loader to size its table from the lines that really hold entries. It could count qualifying lines first, or grow the table as entries are accepted. Either way, a file with no entries costs nearly nothing, and 100,000 entries cost about 10 MB. Simply lowering the cap would still waste memory on garbage files, and it would penalize large files that are legitimate.

Once the loader no longer trusts the file size, the tests should pin that down. The special case for HtmlResponse.idx goes, and every file in the 200 MB line test shares the 48 MB bound. The garbage-lines test drops to 64 MB, which leaves room over the roughly 10 MB table. The comments should say why: a load keeps only the head of each line and sizes by entry-bearing lines. The checks stay skipped under sanitizers. The timing printouts stay as they are. I still need to check the loader itself, and whether any other test relies on the old reservation.